A damaged or hostile AMX file can make the reader, and amxrun, allocate or read far more than is reasonable before anything is refused. Only the data memory it asks for is checked against a limit. Its stated file size, the size of its tables and its code size are not bounded, and everything is checked only after the whole file is in memory. I want files whose header declares sizes past the reader's limits to be refused with a one-line message naming the size and the limit. Such files should be refused from the 52-byte header alone, so amxrun can reject them before reading on.

Right now the Reader constructor first checks that the buffer holds at least AMX_HEADER_SIZE bytes and decodes the header. It then checks the magic, the file version, the required machine version, the unknown flags and defsize. After that it compares file_size against the real size, orders the offsets, and compares stack_top minus data_offset against limits_.max_memory. All of this runs over a buffer that already holds the whole file. Nothing stops a header from claiming a 2 GB file_size, a huge code section or millions of table records. A caller that wants to bail out early has no way to do it with only the header.

So I want the checks that depend only on the header in a public function that takes the header bytes and the limits. Amxrun can call it after the first 52 bytes and before it reads the rest. The function returns the stated file_size so the caller knows how much more to read. The Reader calls the same function before decoding, so the two paths share one set of checks and messages and cannot drift apart. I move the magic, version, flags and defsize checks into it unchanged. The max_memory check also moves, because it only needs header fields.

The new checks need limits that ReadLimits doesn't have yet: max_code and max_table_records. I also need a derived max_file_size. That is the header, plus the table records at AMX_DEFSIZE each, plus code and initial data at five bytes a cell, which is the compact encoding's worst case. A larger file_size cannot describe content within the limits, so I can refuse it outright. The function also refuses a file_size smaller than the header. It has to compare as a signed cell before casting to size_t, or a negative file_size would wrap into a huge value and be reported as too large.

The table check uses code_offset minus the header size and compares it against max_table_records times AMX_DEFSIZE. The code check uses data_offset minus code_offset and compares it against max_code. These are plain-encoding byte counts, so compact files are judged by what they expand to, not by their length on disk. I do the subtractions in int64 so that badly ordered offsets don't overflow. They just come out negative and pass through here. The Reader's later order() checks still refuse them, and the Reader still compares file_size with the real size afterwards. Those checks stay where they are.

The header-alone checks now run before decode_header in the Reader. The existing "too few bytes for the header" check comes first, so the new function can require at least AMX_HEADER_SIZE bytes, and I document that precondition.

Tests should pin several things. A 2 GB file_size, a zero file_size and a negative file_size each fail with the exact messages. Code and tables are accepted exactly at the limit and refused one past it, and code past the limit is refused in the compact encoding too. For accepted files, check_header_alone returns the file's real size. A file of exactly max_file_size is allowed by the header check, and one byte more is refused. On the amxrun side, oversized inputs, including ones piped in, should be refused quickly rather than after they are read in full, and that command-level behaviour still needs wiring there.